Moving a whole measure's notes by semitones in one pass needs to know whether any octave line on the staff reaches into that measure. That check currently exists only inside the accidental-gathering code. Both places need the same answer, so it should live in one shared place.

Right now MnMeasureAccidentals::gather works out noOctaveLine itself. It takes the staff's octaveLines, computes the measure's start from startTime() and its end as start plus length(), and marks a line as missing the measure when it starts after the end or ends at or before the start. The new one-walk spelling plan in MnMeasureSpelling needs exactly this test to decide whether to ask MnOctave::shiftAt per chord. Copying the loop a second time would let the two drift apart. So I'm adding a static MnOctave::reachesInto(measure) next to shiftAt, since octave knowledge already lives there.

The new function is the negation of the old per-line test. A line counts when it starts at or before the end and ends after the start, which keeps the same inclusive and exclusive bounds. It returns false for a null measure, a measure with no staff, or an empty list of lines. gather then sets noOctaveLine to the negation of this result and no longer needs the MnLine include. Tests should confirm that accidentals still come out unchanged under octave lines, and that the one-walk spelling agrees with moving notes one by one under octave lines.